The rule for "a part whose body is an attached message" (message/rfc822 or message/global with no transfer encoding beyond 7bit, 8bit or binary) is written out by hand in three places: the walker, the record builder and the uuencode piece scanner. These copies can drift apart. The rule should have one definition that every place uses.

Right now mox_internal::encloses_message in the walker checks the top flag, the stage, body_read, multipart and the depth bound. It then repeats the media-type strcmp pair and the list of four encodings. The record file has its own local encloses_message(const mox_entity&) with the same media-type and encoding test. The piece scanner has an anonymous read_as_written holding the same four-encoding list. If one copy is edited, for example to admit another message type, the walker and the record builder could disagree about which parts get descended into.

I'll put inline read_as_written and holds_message in the internal header, which needs <cstring>, and have all three callers use them. I'm not folding the walk-state checks into the shared function, because the record builder's test looks only at the entity, not at the walk state. That leaves encloses_message as the walk-state checks plus holds_message. The encoding and media-type conditions are the same as before and the depth test is kept as `e.depth + 2 < kTreeLevels`, so behaviour shouldn't change. Existing tests should pass unchanged. A test worth adding would show that a base64 message/rfc822 part is neither descended into nor counted as an attachment, while an 8bit one is.